Every source file includes its project headers by bare filename, for example "PictureWriters.h" or "FailureReason.h". That only compiles because the build puts every header directory on the include path. The include paths should be rooted at the source tree so they show where each header lives and stay unambiguous as the layout grows.

Today this encoder file, which writes PNG, WebP and AVIF, includes its own header and the FailureReason, HeifHandles and mIntelJPEGLibrary headers by bare name. The same pattern runs through the decoders, modMain, the benchmarks and the tests. Any header name resolves wherever it sits, so nothing in a file tells a reader whether a header lives under engine/files, engine/surface, engine/operations, common or tests/support. Once the build stops flattening every directory onto the search path, bare names also stop resolving.

I want to spell every project include as a path from the source root, such as "engine/files/PictureWriters.h". I'll leave system and library headers like libheif/heif.h and png.h alone. "BenchPictures.h" also stays bare, probably because it sits beside the benchmarks that use it. The project headers have to change in every file in one pass, keeping the own-header-first ordering and sorting the rest alphabetically. The build's include directories probably need to point at the root, which still needs a look. The real test is a clean build of the engine, benchmarks and test targets with only the root on the include path.